The test that checks every operator-made cut fades rather than steps repeats the same bookkeeping for each edge. It takes the recorded frame count, presses a key, records for a while, then hands the right window to the edge detector. Stop, pause, resume, hold release and solo stop each spell this out in full. So do the "play cue 0 steadily first" preludes. The repetition hides what each case actually exercises and invites copy-paste slips in window offsets. I want each edge to read as one short statement of what is done and which edge is expected, with the same checks as today.

Right now each edge in EveryCutAnOperatorMakesFadesRatherThanSteps follows the same pattern. It stores `from = mark()`, performs a key action, captures `heard = recordFor(...)`, then calls either `EdgeSteps::end(heard, from - kJackPeriod, heard.size())` or `EdgeSteps::start(heard, from, heard.size())` and passes the result to `expectClean`. The end case backs the search start off by one JACK period. The start case does not. That asymmetry is exactly the kind of detail that gets lost when the block is copied by hand. The cases that stop cue 0 also each begin with `x->key('1'); recordFor(0.6);` to get it sounding steadily.

I'll move the pattern into fixture helpers. One member template takes a callable for the cutting action and returns the end cut. A twin returns the start cut. Each keeps its own offset rule, so a call site only states the action and the edge name. Taking a lambda rather than a key character matters because the hold release is a `keyUp`, not a `key`, and the helper should not care which. The mark has to be taken before the action runs, as now. A third small helper plays cue 0 from its start for 0.6 seconds. I'm not making a single helper that also calls `expectClean`, because the edge name and the assertion should stay visible in the test body.

Recording lengths need care. End cuts default to 0.4 seconds and start cuts to 0.6, which match stop, hold release, solo stop and resume. Pause used 0.5, and with the default it records 0.4. The pause fade should begin right after the key, so the end edge probably still falls well inside that window. I'll check the printed step for pause is unchanged. Otherwise I'll pass 0.5 explicitly. The steps that are not measured edges stay as they are: the `x->key('1'); recordFor(0.4)` after resume, the `keyDown('3')` with its 0.45 second hold, and the final `x->key('4')`. The earlier part of the test still uses `from` and `heard`, so those locals probably remain. That needs a look so nothing becomes unused.

No new behaviour is under test. The test should still report every edge found, with the same names, and fail on the same steps as before the restructuring. That is what I'll compare against.